Point lists read on a named coordinate system get no plausibility check for their plane coordinates. A point that cannot lie on a standard Gauss-Krüger grid slips through, or fails with an unclear message. Such lists should get the same line-numbered explanations plain plane lists already give. When a line looks like CASS, the advice should fit how a system's list accepts CASS.

CheckPlanePoint already explains an implausible plane point: zone number, X range, a decimal comma, a space in the name, a CASS-looking line. It takes a joined line and a field count, and its CASS advice points to --input-format cass or the “CASS坐标文件 (*.dat)” choice when opening a file. That advice is wrong for a list read on a system, which takes CASS as name,,Y,X,H with the code left empty. I'll add CheckSystemPlanePoint(system, x, y, fields). It returns nullopt when the system is not a standard Gauss-Krüger grid, meaning no projection, a false easting other than 500000, or a nonzero false northing. Those grids and geographic systems have their own ranges.

I'll reuse CheckPlanePoint rather than copy its rules. I'll rebuild the line by joining the fields with commas, then pull the CASS advice into a constant, kConvertCassAdvice, so the wrapper can find it and replace it with the empty-code wording. Callers in the system list readers still need wiring, which I still need to look at. Tests should pin down three things: nullopt for non-standard grids, a reason for a bad X, and the swapped CASS advice.